The screen test for a lit, animated model that fades in once its textures are ready skips itself whenever the texture file has already been read by the time the model is created. On a fast machine this happens often, so the test checks nothing. It should run the same on every machine. It should always show the waiting frame, with nothing drawn while the texture is unready, and then the fade-in. The texture loader needs a test-only way to keep background loads from taking a finished read.

At present, model creation starts the texture's file read. The non-blocking path in Load then takes the texture at once if FileIsReady already reports the read as finished. The test copes with this by calling GTEST_SKIP whenever MdlMaterialsReady is true straight after creation. So the test's most important part, checking that nothing is listed or drawn while the texture is pending, depends on the speed of the disk. I want to control it directly instead of hoping the read is still in flight.

I'll add a holdFileLoads field to the texture state and a GrTexHoldFileLoads setter. While the hold is set, the non-blocking branch in Load returns 1 as if the read were unfinished, even when it has finished. The file read itself goes on. A blocking load, such as GrTextureMakeReady, still takes the file as before, so code that demands a ready texture is not stalled. I considered slowing or delaying the read itself, but that would still leave timing in the test. Gating the non-blocking take is the smallest deterministic change.

In the test I set the hold before ModelCreate. I can then replace the skip with ASSERT_FALSE(MdlMaterialsReady(m)), because the hold guarantees it. I release the hold after the waiting frame has been drawn and checked, so the following frames can take the texture and run the fade. A test that fails partway through could leave the hold set and starve later tests, so TearDown also clears it before the cache flushes. The test should pin down three things. The first frame lists nothing. The centre pixel stays clear. After release, the fade-in proceeds as it did before.